The race horse names file ("RaviHevoset.txt" in the data folder) should load correctly when it was saved by an ordinary Windows editor. That means the filename's letter case may differ, the text is in the Windows code page, and lines end in CR LF. Each line must become exactly one name, keeping its spaces and its Scandinavian letters. Loading must show no notice.

Loading probably works for files written the way the existing tests write them. A file from a Windows editor differs in three ways. First, on a case-sensitive file system a name like "ravihevoset.TXT" may not be found by an exact-name lookup. Second, each line ends with a stray CR that could end up inside the name. Third, bytes such as 0xE4 or 0xC5 are not valid UTF-8 and need converting. So the lookup of the file has to be case-insensitive. `LataaRaviHevoset` then strips only the line ending, not surrounding blanks, and converts from the code page to UTF-8.

I deliberately keep leading and trailing spaces, because a name is the whole line. Trimming would be a guess about intent. The test writes the file in binary mode, so no newline translation hides the CR. It checks that `HevosNimet` holds "Sähkö Kalle", " Musta Ori " and "Åke", that `NimiMäärä` is 3, and that `ui.ilmoitukset` stays empty.